The contents cache becomes slow and memory-hungry when it holds many files. Loading a cache of around a million records makes a separate allocation for every entry, and each lookup chases pointers through a node-based hash map. Searches over large trees pay for this at start-up, before any file is read. Make loading and lookup scale to a million entries without per-entry allocations. Behaviour must stay the same: a later record for the same file still replaces an earlier one, records claiming no valid stage are dropped, and saving still writes entries from the latest search first.

TContentsCache keeps its entries in a std::unordered_map keyed by a private TKey of device and inode, hashed by multiplying the device by a golden-ratio constant and XOR-ing in the inode. Load reads every record, builds a TEntry and assigns it into the map, so a cache of a million records means a million node allocations. Find and Store go through the map too. Save iterates the map in bucket order and writes used entries first, then unused ones while room is left. The map's node layout is the cost I want to remove: many small allocations at load and scattered memory on every lookup.

My plan is to store entries in a contiguous std::vector<TEntry>, with the key moved into TEntry itself. Beside it sits an open-addressing table of uint32 indexes into that vector, using linear probing, a power-of-two size, kNone for empty slots, and a load factor of at most one half. IndexOf probes from the hash until it reaches either an empty slot or a matching key. Insert overwrites an existing entry in place, which keeps the rule that a later record for a file wins. Otherwise it appends to the vector and claims a free slot. Rebuild sizes the table to the smallest power of two, at least 16, that is no less than twice the requested capacity, and re-slots every entry. Load clears both containers, reserves the vector and calls Rebuild(count) before reading, so the whole file loads without the table ever growing. A sorted vector with binary search would also avoid allocations, but Store inserts during a search, and keeping a vector sorted under inserts is worse than one probe or two.

Linear probing suffers from clustered hashes, and inodes are dense. So the key type and its hash move into the shared cache header as TCacheKey and TCacheKeyHash, with a finalizer that spreads neighbouring inodes. TCaptureCache and THashCache drop their private copies and use the shared ones, still through unordered_map. Nothing here ever removes a single entry. Load and Store only insert or overwrite, and Load clears everything first, so the table needs no deletion markers. I should still check that nothing else in the class erases entries.

Edge cases. IndexOf on an empty table returns kNone straight away, which matters for Find before any Load. Insert checks (size + 1) * 2 against the table size and rebuilds when that would exceed half, so a probe always finds an empty slot and terminates. Indexes are 32-bit with the all-ones value reserved, which limits the cache to fewer than four billion entries. That is far above any real cache, but worth knowing. Records whose Stages is neither 1 nor 2 are still skipped, and Store still refuses such digests.

Save now walks the vector, so the order within the used and unused groups is insertion order rather than bucket order. The used-first rule and the cut-off at count are unchanged, and Count still reports the number of entries. In the same pass, the digest store's grouping by size and hash swaps its std::map for sorting indexes and numbering runs. ClassesOfDigests breaks ties on the index, so class numbers stay independent of the sort.

A test should cover several things. First, a Save and Load round trip over enough entries to cross several growth steps, with every Find matching. Second, a file holding two records for one device and inode keeps the later one. Third, stage-0 records are dropped. Fourth, Find on a freshly constructed cache returns null. Fifth, Store on an existing key replaces it without raising Count. Last, keys with consecutive inodes on one device all stay findable.